When a program's loop is waiting on a dialog box, clicking the tray icon only queues a click event, and nothing handles that event until the box closes. The click should bring the waiting box to the front right away. The app actions also need a way to ask whether the current delivery still has records left.

Right now MainController gives the status item its tray-menu handlers and nothing else. In StatusItem::onActivated, a counted Trigger click only posts StatusItemClick to the event queue. The program's loops block while a dialog waits, so that posted event sits unhandled until the box closes, and the click looks like it does nothing. The fix has to act immediately instead of going through the queue. I am adding a waiting-box handler on the status item that calls m_state.services.dialogs.focusWaitingBox(). If it returns true, the click stops there. If it returns false, the usual StatusItemClick is posted as before. Passing a lambda keeps StatusItem from depending on the dialogs service.

Separately, m_state.actions gets a records-left query that reads watcher().deliveryHasRecordsLeft(). It captures this, so the destructor has to clear it with an empty function, just as it already unhooks setStatusView. Tests should cover a click that focuses the waiting box and posts nothing, a click with no box that still posts, and that the query is cleared once the controller is destroyed.